In the burn dialog, when I pick a write speed and press start, the drive still writes at the fastest speed. As the burn starts, the dialog looks at the disc again, and that resets the speed list back to "最大". The drive should get the speed I chose.

showMedium clears cmbSpeed and refills it: first "最大" with data 0, then one entry per value in medium.writeSpeedsKBps. It then leaves the current index at the first item. The dialog calls it when it first looks at the disc, and probably again as a burn starts, so whatever the user chose is lost before the options are read. I read the current item's data before clearing. After the refill I pick the entry with the same data using findData. If that speed is missing for the new medium, findData returns -1, and clamping with std::max to 0 falls back to "最大". I match on the kB/s value, not the index or the "N倍速" label, because the speed list may differ between looks at the disc. On the first look the data is 0, so the dialog still opens on "最大".

A test should open the dialog and check that it starts on "最大" with four entries. It then picks "24倍速" and turns on test writing, also changing the eject box. After starting, the recorded BurnOptions should carry speedKBps 4234, simulate true and eject false, and the status should begin with "テスト書き込み".